The audio context source does not follow the project's formatting rules, and neither do several other files in the video, overlay, text rendering and test code. Some lines run past the column limit, such as the one-line loop that fills the block positions in CreateBuffer. Others wrap long trace calls in a way the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in behaviour, so that future diffs show only real edits.

In CAudioCtx, CreateBuffer fills the block position vector with a for loop whose body sits on the same line. That line runs past the column limit the rest of the code keeps to. In Process there are three ZR_TRACE calls, for the two stop-playing cases and for the bad audio frame case. Each starts its format string right after the opening parenthesis and lines the following arguments up under it. The formatter the project uses would instead break after the parenthesis and indent the string and arguments by one level. The same mismatch shows up in the other files: one-line switch cases, one-line inline bodies that are too long, and lines that were wrapped even though they fit.

The cause is formatting only, so the fix is to apply the project's formatter output. I will not hand-tune the layout, because that would just drift again. This means moving the loop body in CreateBuffer onto its own indented line. It means re-wrapping the three trace calls so the format string starts on a new line. The text of the split string literals stays exactly as it is, including the odd runs of ampersands and question marks and the trailing spaces, because those strings appear in the logs.

The main thing to watch is that no token changes. The casts to int in the trace arguments, the conditions on m_wrapMark and half, the queued calculation and the calls to StopAndRewind and AdvanceWrite all stay byte-for-byte the same apart from whitespace. The loop with a single statement and no braces keeps its meaning when the body moves to the next line.

The other files in the set get the same treatment together with this one, so the whole tree passes the check at once. That includes the brace table in the JPEG test helper, where the character literals are padded into aligned columns. No new test is needed. The existing audio and video tests should pass unchanged, and running the formatter in check mode over these files should report nothing.